The bulk calls that register or unregister every file type in the table take an optional stop flag that can end them partway. A stopped run leaves some extensions changed and others not. Each call should always run through the whole table, keeping associations all or nothing.

Today register_all_file_types and unregister_all_file_types take a const std::atomic<bool>* stop, defaulting to null, and check it at the top of each loop pass. A set flag breaks out before the next extension, and tell_desktop still runs with whatever was written. That makes a half-done state possible. It also puts <atomic> in this header only for that one parameter. Rather than tune where the check sits, I drop the parameter from both declarations and definitions, remove the break, and remove the <atomic> include from the header and the implementation.

The worker source probably relied on the header for <atomic>, since it still needs it for its own state, so it must include <atomic> itself. Any caller that passes a stop pointer needs a look and must drop the argument. A test should pin down that one call registers every extension in g_file_types that was not registered, and that unregister removes every registered one, with the desktop told once either way.